The graphics kit's header promises very little in writing: it says operations clip, but not what happens with negative, huge or reversed coordinates. It also leaves open when `generation` moves, how glyph bytes map to pixels, what `blkget` refuses, how scrolls treat large counts, when `pcxput` counts as success, and how `palioauto` steps and paces its fade. Callers and tests have to guess or read the implementation. The header should state each of these contracts exactly, with their limits and edge cases, so that code and tests can rely on them.

Today the header gives one-line summaries. It says every operation clips to the screen and never reads or writes outside it or a block. It says `generation` grows with every change. It describes fonts as 256 slots of 16 bytes with bit 7 leftmost, and `blkalloc` as giving nullptr when the heap fails. For PCX it covers version 5 run-length 8-bit files, and `palioauto` fades to or from black paced by the retrace. That is enough to read the code by, but not enough to write a test against or to call the kit with odd arguments and know what comes back.

The gap is in the edges. Clipping says nothing about corners given the wrong way round. I want to state that they are swapped, and that any coordinates at all, negative or huge, are safe. `generation` is ambiguous about who bumps it. The kit bumps it for its own pixel and palette changes, but code that pokes `pixels` or `palette` directly has to bump it itself, or the display will never notice. The `mode` argument is accepted everywhere and never explained. I will say it is always 1 and that any other value also sets pixels.

For fonts I want the exact mapping. Row r of glyph c is `data[16 * c + r]`, and columns 0..7 come from bits 7..0. A cell wider than 8 or taller than 16 keeps its extra columns and rows in the background colour. For blocks, `blkget` and `blkput` trust a capacity kept in a hidden header in front of the block, so blocks must come from `blkalloc`. I also want to say that even a request under 4 bytes gets that header, and what `blkcapacity` reports, nullptr included. `blkget` should state its width and height as x2 - x1 and y2 - y1. It should also say that off-screen pixels read as 0 and that it refuses with zeroed sizes in three cases: a rectangle wholly off the screen, one over 65536 pixels either way, or one too big for the capacity.

The scrolls need their count rules: clip first, a count at least the extent fills everything with `colour`, and zero or negative does nothing. For `pcxput` I am separating two failures. A missing or invalid file draws nothing. Data that run out before the visible rows are done leave the decoded part drawn. Reads are capped at the first 4 MB. `pcxmake` gets its own limits: wider than 65534 or higher than 65536, or wholly off screen, returns 0. Palette ranges clamp to 0..255 and do nothing when first exceeds last after clamping. I also note what each start-up query answers, including that `res640` clears the screen and loads the default palette.

The fade needs precise levels, because a test will count retrace waits. Going down runs 256 + step, 256 + 2 * step and so on while above 0, with each entry at pal * level / 256, then 0. Going up runs step, 2 * step and so on while below 256, then exactly `pal`. One `platform::wait_retrace()` comes before each level, so step ±5 gives 52 waits. Step 0 does nothing, and `sdelay` waits `count` retraces. I prefer writing these as exact rules rather than loosening them to "roughly", since the whole point is that tests can pin them.

Because this is only documentation, the risk is the prose disagreeing with the code. Before finishing, I need to check each stated limit, return value and refusal case against the implementations. Where one differs, I have to fix either the code or the sentence. Tests should then cover each of these: swapped and out-of-range corners, `blkget` refusals and zeroed sizes, a truncated PCX returning 0 with its partial drawing kept, scroll counts of 0 and beyond the extent, palette clamping, and the exact 52-wait fade count.